Loading a folder page and loading an older page of a folder both start with the same steps: select the folder, check that the connection did not change while waiting, record the folder as the account's selected one, and put it on the page. The two copies can drift apart, for example if one gains a check the other lacks. I want those steps to live in one place so both page loads behave the same. What users see, including the failure message when loading fails, should not change.

Right now fetchFolder and fetchOlder each await selected(folder), wrap selection.client in a QPointer, call requireSame(_client, client), set _selectedMailbox and result.folder, and then go on with their own fetching. fetchFolder also reads selection.folder.messageCount to work out the first sequence number. The whole preamble is duplicated word for word, and it is the part that guards against the connection being swapped out during the await. I move it into one private coroutine on MailService that takes the folder and a pointer to the FolderPage. It fills in page->folder, sets _selectedMailbox and returns the QPointer to the client the selection was made on. I also declare it in the header next to selected().

Each caller builds the task as a named local and then awaits it with std::move. Passing &result is fine because result sits in the caller's coroutine frame and the caller awaits the helper right away, so the page outlives the call. After the await, fetchFolder has to take messageCount from result.folder, since the local selection is gone. That value is the same folder the helper just stored there. requireSame still throws inside the helper, and the exception comes through the co_await into each caller's existing try, so the failure path and the loadFailed message are unchanged. I keep the later requireSame check in fetchOlder, after uidsBelow, in the caller, because it guards a different await.

Tests should pin down the following. After either fetch, the returned page's folder and the service's selected mailbox both match the selection. fetchFolder still asks for the last page based on messageCount. If the client is replaced while selection is pending, both calls still fail the way they did before.